When a player option that takes a value is followed directly by another flag, as in "--audio-device --mute", the parser probably takes the next flag as the value and carries on quietly. Instead it should fail with a clear one-line error.

The test BadArgumentsGiveOneLineErrors runs a list of malformed argument sets through parsePlayerOptions. For each one it expects a non-empty error with no newline in it. A bare "--audio-device" with nothing after it is already in that list. The case not covered is "--audio-device" followed by another option. I suspect the parser takes the next argument as the value no matter what it is, so "--mute" would become the device name. I still need to read the parser to confirm this. The fix belongs there: if the token after a value-taking flag starts with "--", report a missing value and don't consume that token.

I'll add {"--audio-device", "--mute"} to the bad-argument list. The failure message currently prints only args[0]. For a two-token case that doesn't say which set failed, so it should print args.back() as well. This pins down two things: the case must give an error, and the error must be one line. The same check probably applies to the other value-taking options that accept a separate value.